The fuzz harness for the RPC server exercises only requests and responses. Calls can now report progress before they answer, but nothing fuzzes that path. We need the harness to register a method that reports progress and to check that every progress message the server writes decodes as progress, the way a client reads it. We also need it to run the client-side decoding of server messages over arbitrary input. Without this, a mismatch between server output and what clients accept would go unnoticed.

Right now the harness registry has methods like "Fail" that throw, and `serve` builds a `RequestHandler` with the registry, the options, 1 and "fuzz". It feeds reassembled frames to `handleFrame` and checks replies. Nothing sends progress, and nothing runs the client's view of server messages. I'll add a method, "Steps", that takes one Int and clamps it to between 0 and 4. Each step calls `reportProgress(ctx, i, n)` and the method returns n. The clamp keeps the fuzzer from asking for huge loops, and 0 still covers the case with no progress at all. The handler probably takes a sink for progress payloads as its fifth argument. I'll pass a lambda that runs `decodeServerMessage` with a depth limit of 64 and traps unless the result holds `RpcProgress`. A decode failure would throw out of the sink and surface too.

For each reassembled message, I'll also run `decodeServerMessage` on the raw bytes and swallow only `Error`, since any input may legitimately fail to decode. That gives client-side decoding random coverage without a second harness. I still need to check the handler's constructor signature. Requests only reach "Steps" with progress when they are six-element with a true flag, so the corpus probably needs such a seed.